Typing in the History window's search box feels sluggish. After each key the list repaints, and most of the time between the keystroke and the updated list goes into painting the Source and Result cells. Each preview text can run to History::PreviewLength characters, but a cell only shows about fifty. The list should update promptly while typing, even with long entries. The cells must look exactly as they do now at any window width: the same elision point and the same rendering, including for combining marks, characters beyond the basic plane, and leading blanks.

At present the tree view lvEntries paints every cell with the default delegate. That delegate passes the whole preview string to the style. The style lays out and shapes every character before it elides the text to the cell width. Entries are long and only a small leading part is ever visible, so nearly all of that shaping is thrown away. It is repeated on every repaint caused by a keystroke.

I plan to keep painting exactly as QStyledItemDelegate does, but shorten the text before it reaches the style. A small delegate will call initStyleOption, replace item.text with a prefix, and call drawControl(CE_ItemViewItem) on the widget's style, or the application style when there is no widget. The prefix length is an estimate, not a measurement: twice the cell width divided by averageCharWidth, plus two. If the text is no longer than that, it goes through unchanged. The prefix must not split a surrogate pair or separate a letter from its combining marks, so I extend the end past low surrogates and marks. The prefix is only safe if it still overflows the cell, because then the style elides it at the same place it would elide the whole text. I check that with horizontalAdvance, which is cheap on a short string, and fall back to the full text when it does not overflow. Narrow glyphs like "i" could otherwise make the truncated text end early without an ellipsis. I install one delegate, parented to the view, on SourceColumn and ResultColumn only. I guard against a width of zero or less and an average character width of zero.

The test should compare pixels. It grabs the viewport with this delegate, swaps in a plain QStyledItemDelegate, grabs again, and requires identical images at several window widths. Texts should cover narrow letters, wide letters, decomposed Vietnamese, astral characters, long runs of leading spaces, and a short text.